A long dashed stroke of many pieces cannot be interrupted today: Ctrl+C is ignored until the whole stroke finishes. Pressing Ctrl+C should stop the stroke between pieces with the usual termination status. The current path should be left exactly as it was, so users can abort slow jobs without losing state.

A dash pattern such as [0.001] along a 900-unit line produces a very large number of pieces. That is far fewer than the ten-billion case that already gets limitcheck, so the stroke runs to the end. While the stroke generates pieces, probably nothing polls for a pending interrupt, so Ctrl+C waits until the work is done. I want the dash loop in the stroker to check for a pending Ctrl+C between pieces and leave through the same framed unwind that errors use. Checking only at operator boundaries is not enough, because the long work happens inside one stroke_path call. On interrupt, the path must stay untouched. That means the pieces are built off to the side and only replace the current path once the stroke finishes, which matches how limitcheck already keeps the path.

The test builds the dashed line, sets kInterruptCtrlC, calls stroke_path through run_framed, and clears the flag again so it does not leak into later cases. It asserts that the status is U_terminated and that path_kinds is still "0 1".